Any change in the effective DISTANCE value currently glides. That includes the steps that motion adds on top of the knob. Those steps used to be taken at once, so this smears the modulation's character. Only a real move of the DISTANCE knob should glide. Motion-driven steps should land immediately, as before.

Right now `Distance::process` snaps `amount` and `presence` to the target only on the first block, while `primed` is false. After that, every new `distance` value is handed to the smoothers and glides. `distance` is the effective value, knob plus motion, so the process cannot tell a knob turn from a motion step. Both glide. The fix needs the raw knob value, so I pass it in as `setting`. I remember the previous value, and when the knob has not moved and both smoothers are already settled, I reset them straight to the new target instead of gliding. A glide that is already running still finishes.

The `setting` parameter defaults to quiet NaN. NaN never compares equal, so `knobMoved` is always true and callers that pass no knob keep the old glide-everything behaviour. `MasterChain::processBody` has to pass `v[pid::surfDistance]`, and Tarnish gets the same treatment. Tests should check two things with motion changing the effective distance. With the knob fixed, the step lands at once. After a knob move, it glides.